The farm set's special golden piece is a "lucky" version of the forest cat: the same cat with a gold coat, a raised paw, a collar, a bell and a sparkle. It feels out of place among the pig, chick, sheep and cow, and it reuses an animal the forest set already has, so the two sets blur together. I want the farm set's special piece to be a golden farm animal that fits with the others and still reads as a special, sparkly piece. While I'm in there, the forest cat and bear need their proportions nudged so they sit better in their tiles.

Right now `Cat` takes a `lucky` flag that changes a lot. It adds a paw ellipse to the outlined shape and swaps the shaded body for `Gold`. It changes the stripe and cream colours, and it draws a paw with toe lines, a red collar clipped to the head, a yellow bell and a `Sparkle`. `DrawAnimal` calls `Cat(c, Rgba{}, true)` for set 2, kind 10. The forest table has to wrap the ordinary cat in a lambda, because `Cat` doesn't match the `void(Canvas&, Rgba)` signature the other entries share. So one function does two unrelated jobs, and the farm special is really a forest animal.

I'd rather have a separate `Hen` drawing than bolt a golden hen onto `Chick` with another flag. That flag pattern is exactly what made `Cat` awkward, and the owl and starfish specials are already their own functions taking only a canvas. `Hen(Canvas&)` matches them. With the lucky branch gone, `Cat` drops to `(Canvas&, Rgba)` and goes straight into the draw table, so the lambda disappears. The cat also loses the `lucky` branches, the paw, the collar and the bell.

The hen is built from simple pieces: a fan of three rotated ellipses for the tail, an ellipse body, a circular head, a three-circle comb, a triangular beak, a wattle and two stroked legs. They are outlined together first, then filled back to front. Tail, body, head and wing use `Gold` so it reads as the golden special. The comb and wattle are red, and the beak and legs orange. The wing gets a darker grown rim and two small arcs for feathers. There's an eye, a blush spot, and two sparkles to mark it as special, like the old lucky cat had. I'm relying on `Union` taking an initializer list, and on `Stroke`, `Grow` and `Blush` already existing with the arguments I use. That probably holds, but it needs a check before building.

For bounds, everything has to stay inside the 64-unit tile. The beak reaches x 2.5 and the legs reach y 62. The top sparkle sits at (56, 8) with radius 5, so it stays inside. The tail's outermost ellipse is centred at x 57 with a 4-unit minor axis, but it is rotated, so I want to look at the rendered edge near the right side rather than trust the numbers.

The forest cat and bear also get reshaped. The cat's ears become taller and narrower, and its head becomes slightly smaller and sits about a unit lower. The stripes, cheeks, muzzle, eyes, nose and whiskers move down with it so the face stays centred on the head. The bear's ears become a little larger and farther apart, and its head becomes wider and slightly lower. Its muzzle and nose keep their positions. Separately, the frame layout widens the top two panels and shifts the decorations beside them. The mode-2 decoration draws set 0, kind 10, the owl, so the hen replacement doesn't affect it.

A test should render every set and kind through `DrawAnimal`. It should check that set 2, kind 10 produces the hen, and that set 0 kind 10 and set 1 kind 10 are unchanged. It should confirm that no caller still passes three arguments to `Cat`. Golden-image comparisons for the cat, the bear and the hen would pin the new geometry, including that the hen's tail, beak, legs and sparkles don't get clipped at the tile edge.